The clock estimator and the frame clock both keep their own copy of the same sliding-window straight-line fit. Each has its own sample buffers, ring index, count, means and base offsets. Two copies of fiddly numeric code can drift apart, and a fix in one can miss the other. The wanted outcome is one shared fit that both classes use, with the behaviour they have today.

ClockEstimator keeps parallel ring buffers, m_Index and m_Frame, sized Window, with m_Next and m_Count. It has a private Fit() and stores the fitted line as m_MeanIndex and m_MeanFrame, taken relative to m_BaseIndex and m_BaseFrame so the doubles keep their precision. FrameClock does the same with frame against host micros. Ready() reads m_Count against MinTicks. I want a single templated LineFit<Window> in Sync/LineFit.h. It owns the window, the count and the base-relative least-squares math, and both classes hold one as m_Fit. Ready() becomes m_Fit.Count() >= MinTicks.

m_Slope, m_Misses and FrameClock's rate and nominal fields stay in each class. Miss counting, jump handling (JumpMicros) and reset policy are specific to each clock and should not move into the shared fit. The .cpp files still need their Tick, Reset, Fit and FrameOf bodies rewritten to go through m_Fit. I need to keep the base-relative arithmetic so large frame and micros values don't lose precision. I also need to keep how the window wraps once it is full. Tests should pin this down: Ready flips at exactly MinTicks, the slope and intercept are right on a known line with huge offsets, the oldest sample drops out after Window samples, and Reset empties the fit.